When a second connection to a PostgreSQL server is opened for a reading thread, it immediately starts its own server session, even though every result it produces is streamed on its own clones. In the usual case that sibling never runs a statement itself, so the session is wasted: the server pays for a session it does not need, plus the reading done when that session starts. A sibling whose results all stream on clones should only reach the server when it actually has a statement to run. Behaviour for SQLite, ODBC and siblings that stream on themselves should stay as it is.

Right now `openSibling` clones the connection by name and opens the clone straight away. It then runs `prepareOpened` with `SiblingCacheKiB` and, for PostgreSQL outside ODBC, `prepareForStreaming`. Only after that does it build the sibling `Connection`. `database()` just returns the named connection without opening it. `streamingDatabase` makes each new stream clone from `database()`, which means it goes through the sibling's own handle.

For a PostgreSQL sibling whose streams live on clones (`Streams` other than `OnItself`), the sibling's own connection mostly does nothing. Each forward-only result gets its own clone, because PostgreSQL loses a streamed result when the same connection runs another statement. Opening the sibling eagerly therefore costs the server a session that usually goes unused.

I plan to build the sibling first and then decide. If it streams on clones and the backend is PostgreSQL without ODBC, the open is deferred. Otherwise it opens at once, as it does now. The open-and-prepare steps move into a single const helper, `openSiblingDatabase`, so both routes share it. `database()` becomes the place where a deferred open happens: if the sibling is marked to open when used and the handle is not open, it opens and prepares it there. I considered a lazy open in `runAction` or other callers, but `database()` is the one point all statements pass through, so putting it there covers every caller. `streamingDatabase` must then clone by `m_connectionName` instead of from `database()`. Otherwise creating the first stream would open the very session I am trying to avoid. Cloning by name copies the connection settings without needing the source to be open. The `isValid()` check on the clone stays eager, and an invalid clone still throws the same "Cannot open a second connection" failure, though with an empty reason now.

Edge cases follow from the deferral. A failure to open a deferred sibling no longer surfaces in `openSibling`. It surfaces from `database()` on first use, with the same message and the driver's error text. If that open fails, `isOpen()` stays false, so the next call to `database()` tries again. That seems acceptable, but I should check callers that treat `database()` as non-throwing. The header needs the helper's declaration and the new member flag, defaulted to false so main connections are untouched.

Tests should pin down several things. A clone-streaming PostgreSQL sibling holds no open session after `openSibling`, and it still holds none after streaming a result. It opens on the first statement of its own, with streaming preparation applied. SQLite, ODBC and `OnItself` siblings still open eagerly. An unreachable server yields the expected failure at first use.